The C++ sources do not follow one formatting style. Opening braces of functions and constructors sit on their own line. Short out-of-line functions are sometimes squeezed onto one line. Some long lines run past the width the rest of the code keeps to. Wrapped expressions put the operator at the start of the continuation line. We want every source and test file reformatted to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show real changes rather than brace and wrapping noise, and new code should have a single clear style to follow.

This file, the file-backed registry, uses the brace-on-its-own-line style throughout. That covers readStore, writeStore and canWrite in the anonymous namespace, the FileRegistry constructor with its empty body spread over two lines, and standard, fileOf, createKey, setString and readString. In standard, the line that fetches QStandardPaths::standardLocations for GenericConfigLocation is wider than its neighbours. The test doubles, the start-mode parsing code and the path/profile tests mix the same habits with others. They put one-line out-of-line bodies like ArgumentText and RegistryDouble::createKey on a single line, and they break long string concatenations with a leading plus.

The cause is plain drift. Nothing enforces a style, so each file keeps whatever its author did. I want the formatter to own this instead of hand-editing. I will settle on attached braces for functions, an empty constructor body collapsed to a trailing {}, binary operators left at the end of the broken line, and out-of-line definitions always expanded even when short. In-class bodies like init and cleanup in the tests stay on one line. Then I run the formatter over the whole tree in one pass, so the whole tree moves at once. I don't want a mix where only files touched later pick up the new style. Hand-fixing only the worst offenders would leave the rules implicit and the drift would come back.

Nothing here should change semantics. In this file, the only line that really rewraps is the standardLocations assignment. It breaks after the equals sign, and the writableLocation line just below it stays as it is. Everything else here is brace movement and collapsing the constructor's empty body. One cosmetic oddity elsewhere is that the formatter splits the QTest::newRow stream chains after the first string literal. That is ugly but harmless, and I accept it rather than sprinkling format-off markers. I also need to check that no macro-heavy or generated-looking spot gets reflowed in a way that alters tokens. Multi-line string literals and preprocessor continuations probably deserve a quick look.

Because the change is purely textual, the existing tests are the guard. The registry round trip through setString and readString, the uppercase key lookup, the access-denied and write-fault codes, the start-mode parsing and the profile table cases should all pass unchanged. A formatting check in the build or CI would be the right way to keep the tree from drifting again. Whether such a check already exists still needs a look.